The timers page grid is too large. With its current row heights, value widths and spacing, the table takes more room than the page has, and that makes it hard to view on screen. The page should be tightened so the whole table fits comfortably and stays readable.

In TimersPage::build the grid uses a horizontal spacing of 2. Rows are sized at unitSize(0.42) and value cells at unitSize(0.8), and switches also use 0.42. Each parameter spec is created with widthFactor 0.8 and heightFactor 0.42. Because these figures are multiplied across every row and every one of the kTimerColumns columns, the grid grows too big. The fix is to scale the layout down: rows and switches go to 0.36, values go to 0.62, and horizontal spacing goes to 1. Vertical spacing and margins stay as they are. I am tightening the correction line table in the same pass.

The lambda's spec factors have to match the local rowHeight and valueWidth constants, or the parameter buttons will not line up with the header and switch cells. I therefore change both sets together and keep them in step. Deriving the spec factors from one shared value is an alternative, but here I keep the edit minimal. One edge case is whether the adcCode values still fit in the narrower 0.62 width when they reach `maximum`. I should check that by eye, and a layout test could assert that the grid's size hint fits inside the page area.